Metadata building, bundle description and ladder building each take a bare profile name and look up each variable's codebook by that string on their own. They should all draw codebooks from one shared, already-resolved set. That way the document's quantization entries, the container facts and the peak-preserving reductions cannot drift apart.

Today variable_metadata, build_metadata, describe_bundle and the ladder's reduce_planes all take a std::string_view profile, and variable_metadata, describe_bundle and reduce_planes each call codebook(profile, id) separately, reduce_planes only for ir039. The same lookup is repeated in several places. describe_bundle even carries a comment saying the document's variables took their codebooks from the same lookups, and that holds only because every caller passes the same string to the same free function. I want to pass a resolved set of codebooks instead: a const CodebookSet& that answers of(variable_id) and reports profile(). build_metadata can then write the document's "profile" field from the set itself, and every consumer reads from one source.

In this header I only need a forward declaration of CodebookSet next to Codebook, plus the new parameter in both signatures. The ladder header now includes the codebooks header. Every caller of build_metadata, describe_bundle and build_ladder has to construct the set and pass it, and those call sites still need a look. A test should check two things. First, the emitted "profile" equals the set's profile. Second, each variable's quantization block and nodata byte come from the codebook the set returns for that id. A variable the set does not cover should still come back as an error, not be skipped.